When every instance a named pipe server may create is taken by a connected client, the server has no good way to learn when one of those connections ends and an instance becomes free again. The server should keep serving its existing clients at the limit and not stop. A newcomer gets "busy" and may wait. As soon as any accepted connection closes, the server should put a new instance up so that waiting clients can connect and be accepted. Server-side pipe transports need a way to report that their handle has been closed.

Today the server-side TWaitableNamedPipeImpl takes ownership of a connected handle. It closes that handle in two places: the destructor, and setPipeHandle when it gets a different handle. Both call CloseHandle directly and tell no one. The pipe server only knows which instances it created. It cannot tell when an accepted connection gives its instance back. At the instance limit it has no signal for when to create the next instance.

I'll let the server-side TPipe constructor take an optional callback, defaulting to nullptr, and forward it into the impl. That keeps existing callers unchanged. In the impl I'll route every close through one closePipe helper. It returns early if the handle is already INVALID_HANDLE_VALUE, closes the handle, resets it to INVALID_HANDLE_VALUE, and then runs the callback once. To keep it single-shot, I move the std::function out and null the member before invoking it, so a second close cannot fire it again. The callback can run from the destructor, so an exception must not escape. I'll catch everything and report through GlobalOutput. setPipeHandle then only needs the pipe != handle check before calling closePipe. Putting the logic here, not in TPipe::close, covers both the destruction path and the handle-replacement path.

On the server side, a connection can outlive the server. The callback therefore goes through a shared InstanceLink that the server detaches under a mutex in its destructor, and a late close then does nothing. The header gains the new constructor signatures with defaults, the private closePipe helper, the onClosed member and the functional include. Tests should pin down several things at a two-instance limit. accept still hands out the last client. A third CreateFile gets ERROR_PIPE_BUSY. WaitNamedPipe returns once the first accepted transport is reset. A new client connects and is accepted. The old connection still carries data. For the concurrent server, it must not stop and must log no accept failure.